The history window's live chart, drawn beside the selected stored coil, also plots sampler readings taken before the zeroing. Those readings do not belong to the coil being wound and distort the comparison. The live chart should show only the current coil's samples.

The history window charts the selected stored coil and, next to it, the sampler's live data taken from `campioni()`. The sampler probably keeps readings from before the zeroing, and the history window draws all of them as part of the live coil. In the existing test, every live sample starts at a non-negative position ({0.5, 4} and {0.7, 4.5}), so this never shows up. A reading taken before zeroing sits at a negative position, such as -0.1. I plan to filter out those samples when the live series is built, rather than clearing them from the sampler. Other code may still need the sampler's full history, and I still need to check whether anything does.

To cover this in the test, I add a sample at {-0.1, 3} ahead of the existing ones in ListsCoilsNewestFirstAndChartsTheSelectedOneLiveBeside. The test's checks on the live series should then show that only the 0.5 and 0.7 points appear, and that the live series does not start at 3. A sample at exactly zero is the boundary case. It probably belongs to the coil, so the filter should reject only negative positions.